When a file appears under the destination name while an entry is being extracted, the extractor does not treat it the way it treats a file that was there before extraction began. The expected behaviour is that such a late file goes through the overwrite policy like any other conflict. With -ao1 it is replaced silently. With -ao0 the user is asked once, and "overwrite" replaces it while "skip" leaves it exactly as found. In every case no stray or partial files should remain. This should hold for both the current decrypt pipeline and the legacy path.

The overwrite decision probably happens before the entry's bytes start flowing, when the destination is checked once. Writing then goes to a temporary name. Later the result is moved onto the final name, and that move likely either clobbers whatever appeared in the meantime or fails. Neither outcome asks the policy. I want the final placement to notice that the destination now exists and handle it exactly as a pre-existing file. That means asking the overwrite question once when the policy is ask. On overwrite it replaces. On skip it discards the temporary output and keeps the intruder untouched. I will not simply re-check at the start. The race window is the whole write, so only a check at commit time closes it.

To test this deterministically I need a hook that fires mid-entry. The progress notification works for that. The entry must span several buffers (3 * kBuffer), and the decrypt ProgressThrottle has to be primed so the first progress notification actually goes out. In the hook I create "appeared" only if the file is not already there, so it fires once.

The parameterised cases cover three modes. ao 1 should ask no questions and replace the file. ao 0 answering 1 should ask once and replace it. ao 0 answering 3 should ask once and keep "appeared". Each case asserts the question count, the file contents, and that the output tree holds only a.bin, so no temporary leftovers remain. The legacy round-trip test needs the same three cases through its own recorder (notification 14 for progress, 16 for the question), with the throttles reset on each iteration.